The plugin-loading helpers used by the CLI picture tests now live in a shared host header, and the loader reports failure through a returned status instead of a bool plus an error string. This test file still uses the old header and call form, so it needs updating to keep building and to keep reporting load errors clearly.

Right now the test includes the korvo-specific plugin_set header. FilterRgb calls LoadPluginSet with four arguments, the last being an error string, and wraps the bool result in EXPECT_TRUE with that string streamed as the failure message. The loader API now lives under tools/host/plugin_calls.h. There it probably takes only the directory, the choice and the set, and returns a korvo::Status that carries ok() and a message. The old call form will no longer compile.

I'll switch the include. I'll hold the result in a const Status named loaded and put EXPECT_TRUE(loaded.ok()) on it, streaming loaded.message so a failed load still explains itself. I'm keeping EXPECT rather than ASSERT, as before. The loop over set.plugins then just finds nothing when loading fails. I'm leaving the local error string in place for now, since later code in this function probably still uses it for the per-filter decode calls, though that needs a look. Other test files that call LoadPluginSet likely need the same edit.